Recording a delivery outcome in the journal still costs too much per mail. In the usual run, where one mail follows another, every outcome inserts two rows and often makes the log write more than one page when a tree page splits. The benchmark's limit on CPU time the journal may add per mail should hold comfortably over longer runs, with more mails and more rounds. Journals created by earlier versions, whose page size differs, must keep opening correctly, and a log cut in the middle of a frame must still be recognised in them.

Today `record` always runs one prepared statement that takes its positions from `json_each` and adds the next mail in flight with a `UNION ALL`. So even the simplest step, one outcome and one next mail, parses two JSON arrays and inserts two rows. The table already has a `next` column, which `openDatabase` adds to older journals, so the outcome and the next mail can share a single row. I want a second prepared statement for the case where both `positions` and `nextInFlight` hold exactly one entry: a plain `INSERT ... VALUES` that fills `position`, `state`, `attempts`, `reply` and `next`. Every other shape, including an empty `nextInFlight` or several positions, keeps the JSON statement unchanged. The reader probably already accepts both forms, since older journals wrote separate lines, but I still need to check that it takes the next mail from the column when that row also carries an outcome.

Two prepared statements mean the lazy creation code would appear twice, so I'm moving it into a small helper, `prepared`, which fills a `unique_ptr` slot on first use. `close` has to reset the new `m_outcomeLine` as well as `m_outcomes` before the connection goes away, because the statements belong to that connection. The rule that a null reply becomes an empty string has to apply in both branches, so I compute `replyText` once.

The page size is the second cost. At 512 bytes each outcome adds a page, but a leaf fills after only a few rows, so splits come often and an outcome then writes extra pages. At 1024 bytes a leaf holds a few dozen outcomes, so most outcomes write one page, and a page is still small. The comment on `kPageSize` should give this reason instead of the old argument for the smallest size.

The catch is that `openDatabase` detects a cut log using `kPageSize`. A journal created earlier keeps its 512-byte pages, because SQLite does not change the page size of an existing WAL database, so the check would report a cut log for every old journal and mark lines as possibly lost. Instead I'll ask the database itself with `PRAGMA page_size` once it is open. I still have to read the log's size before `connectDatabase`, because opening can checkpoint or reset the log, so I keep only `logSize` up front and do the frame check after the schema steps. `QFileInfo::size()` returns 0 for a missing file, and the `logSize > kLogHeader` test already covers a missing or header-only log, so the separate `exists()` check can go. If the pragma query fails, `cutLog` stays false. That is no worse than the other signals feeding `m_linesMayBeLost`: the boot comparison still catches a machine crash.

The benchmark should run long enough to show the per-mail cost. I'm raising `kMails` from 5000 to 10000 and `kRounds` from 9 to 11, and keeping the 15-microsecond guard where it is.

Tests need to cover four cases. A journal written with single-line records must reopen and list the outcomes and the next mail in flight correctly. Mixed batches must still go through the JSON path. A journal created with 512-byte pages must open without being flagged as a cut log. A log truncated mid-frame must be flagged, both with the old page size and with the new one.